CSelListBox should behave like the Win32 list box it stands in for. Today, selecting every item with index -1 is accepted on a box that does not allow extended selection, where Windows returns LB_ERR. The list also uses the default UI font instead of IPAGothic at 10 points like the rest of the dialogs. Callers and the on-screen look both depend on this match.

In SetSel, an index of -1 means "all items". Right now the code only short-circuits when deselecting with nothing selected, and otherwise loops over GetCount() and applies the flag to every item. That happens no matter whether m_bExtended is set. A single-selection box then ends up with several items selected, which breaks the one-selection rule the rest of the class probably relies on. Win32 only allows select-all on multiple- or extended-selection boxes and returns LB_ERR otherwise. So I reject it up front when select is true and m_bExtended is false. Deselect-all with -1 stays allowed in every mode. A test should check that SetSel(-1, true) on a non-extended box returns LB_ERR and changes nothing. It should also check that SetSel(-1, false) still clears the selection, and that an extended box still selects everything.

For the font, I set it in the constructor next to the other widget setup: a QFont named IPAGothic at point size 10. Doing it once there means item painting picks it up through the widget font. Item height may be derived from font metrics elsewhere, so that still needs a look.